The sound chip emulation cannot take CD-audio input. There is no way to feed it disc audio frames and have them mixed into the 44,100 Hz stereo output, so disc music stays silent. I want callers to push CD-audio frames into the chip and reset that input. About eight seconds should be buffered, with the oldest frames dropped when it fills. Drops and shortfalls should be counted, and rendering should stay cheap and allocation-free.

Today `irq_watch` is an out-of-line function. On every call it first checks that the IRQ is enabled in `SPU_CONTROL` and that `irq_flag` is not already set, and only then compares the accessed 8-byte units against the IRQ address. The reverb buffer calls it on every sample read and write, and the renderer will add more per-frame accesses. So in the common case, with IRQ disabled or already raised, each access still pays for a call that does nothing. I'll make `irq_watch` inline so it does only that cheap check. The unit comparison moves to an out-of-line `irq_watch_access`, which now assumes the caller has already checked. The inline check reads `spu_regs[spu_reg_index(SPU_CONTROL)]` directly, not through `spu_reg`. I still need to confirm the two give the same value.

For CD audio I'll declare a fixed ring of `CdFrame` pairs, 352800 frames long (eight seconds at 44,100 Hz). It has read and write positions, a frame count, and counters for pushed, overflowed and underflowed frames. A static array means nothing is allocated at render time. The renderer drains one frame per output frame. `spu_init` has to call the reset, so a fresh init starts with an empty ring and zeroed counters.

Tests should cover three things. Pushing more than the ring holds keeps the newest frames and counts the drops as overflow. Rendering past the pushed frames counts underflow. Positions wrap correctly at the ring's end. Separately, IRQ behaviour should stay unchanged: it is raised on a matching unit when enabled, and left alone when disabled or already raised.